The print window for reading pages off the meter is hard to use with a screen reader. The four page-turning buttons have arrow captions, so they are read out as meaningless symbols. When the user turns a page, nothing tells them which page they are on or how many pages there are, unless the focus happens to be on the page number field. After a transfer starts, the instructions for what to do on the meter are only displayed. The progress bar also reports steps that are not a percentage. All of this should be spoken sensibly.

In Form_Load the page number field, the progress bar and the status bar already get accessible names from the text tables, but cmdFirstpage, cmdPrevpage, cmdNextpage and cmdLastpage only have their arrow captions. A screen reader reads those glyphs literally, something like "less less". I'll give each button a name from new table entries (sNameFirstpage and the rest). The captions themselves stay as they are for sighted users. The tables need those entries, plus sPageOf, sPrompt30 and sPrompt31 if they don't exist yet, in every language.

showCurrentPage sets txtPageno and txtVenster, and the number is only heard if the focus is on txtPageno. After a click on a page button the focus stays on the button, so the listener hears nothing about where they are. I'll build a "page X of Y" string from sPageOf. I'll set it as the description of txtPageno and also push it through StatusBar1->announce, so it is spoken wherever the focus is. For Y I use pagesInUse().size(), clamped to at least 1 so an empty store doesn't say "of 0". I still need to check that announce exists on the status bar class, or add it.

In mStart_Click, after the status bar shows sConnected, the user has to act on the meter, so I announce both prompts. The bar's value there counts steps and is not a percentage, so I mark it busy with setBusy(true), which probably also needs adding. endTransfer resets the value to 0 and must clear busy too. The error paths out of the transfer should be checked for the same reset. A test should check the button names, the "page of" text after turning to the first and last pages, and that the busy flag is on during a transfer and off after endTransfer.